When the container calls Close, the browser object deactivates and drops its window, but it keeps holding its client site and the UI handler taken from it until SetClientSite(NULL) arrives. Close should move the object to the loaded state and let go of the site there, without relying on the container to clear it. Its sinks should still stay until they are unadvised.

Today Close records the call, marks the object closed, runs Ended("Close") and DeactivateInPlace, then clears busy_. The comment above it says the site is released only when the container calls SetClientSite(NULL) afterwards. So between Close and that call, and for good if a container never makes it, the object keeps references to site_ and uiHandler_. That can keep the container alive longer than it expects. In OLE terms, the loaded state should not hold the site, so I want Close to reset uiHandler_ and site_ right after deactivation. Doing it there means teardown does not depend on how the container orders its calls.

The later SetClientSite(NULL) then finds both already empty. I need to check that its release path copes with null members and does not treat that as an error. Sinks stay as they are and go away only when they are unadvised, and I will update the comment to say so. The Hold guard keeps the object alive if releasing the site drops the last outside reference. A test should check that after Close the site has been released, with no SetClientSite(NULL) call. It should also check that a following SetClientSite(NULL) still succeeds, and that advised sinks remain registered.